When a batch recode job reads a pairs file, the console messages and the outcome CSV name rows only by their sequence number ("Fila 3"). That number does not match the line in the operator's file once a header is skipped or a blank or malformed line drops out. The operator then has to count lines by hand to find the pair that failed. Every row should also carry the file line it came from, both in the printed messages and as an extra column in the outcome file. Rows that did not come from a file should leave that column empty.

Today the outcome file's header ends at "filas". Each row is the fila number, the codes, conjunto, estado, the simplified motivo and the count of changed rows. Nothing ties a row back to where it sat in the pairs file. The fila number counts rows in the sheet, so it drifts from the file's line numbering as soon as a header line is skipped or a line without a pair is refused. That drift is exactly when the operator needs to go back to the file. The fix is to carry the file line on each row and print it everywhere the row is named.

The plan builder already walks the sheet, and Hoja::LineaArchivo can give the line for each row. So Plan::Fila gets a linea field, filled when the plan is built, and I expect the Resultado gets one as well. For the CSV I am appending the line as a new last column, "linea", rather than folding it into the fila field. That leaves the existing seven columns where readers expect them. A spreadsheet or script that reads by position keeps working, and the new value is a plain integer.

The main edge case is a row with no known file line, where linea is 0. That covers a result built by hand, or one that did not come from a file. Such a row must write an empty field, not "0", because 0 would look like a real line number. The same rule applies to the console text. SalidaLote::Par and the new Plan::NombreFila add " (linea N)" only when the line is positive. The duplicate-row refusal message also names the earlier row through NombreFila, so it reads "igual a la fila 1 (linea 3)".

This test should pin down several things: the new header; the first row showing its 3 changed rows followed by line 4; every other row ending in an empty trailing field, because their linea is unset; and the simulated variant also carrying the line. Making the fixture's first result carry a line while the others omit it covers both branches in one table.